The team status reader asks the server for the caller's role and site count by querying the member tables directly. Now that the server keeps those tables closed to callers, it should ask the server's own whoami answer instead. Outsiders and the schema owner must still come out with no role, and not as an error.

ReadStatus runs a SELECT against terrovane.members, with a subquery counting terrovane.member_sites rows for current_user. A Rejected error already maps to "no role", and an empty result set leaves the role unset. The server side now refuses direct reads and writes on its tables, as the rights tests show: UPDATE is rejected outright, and site reads go through pull and whoami. So I switch to SELECT role, sites FROM terrovane.whoami(), which the tests also use for the site count.

A function probably returns a row even for someone with no membership, with role NULL. The check therefore has to test that the role column has a value, not just that the row list is non-empty. Otherwise status.role would pick up a null optional. The Rejected path for outsiders and the owner stays as it is, and I reword the comment to match. A test should cover a member's role and sites, an outsider, and the owner.